Some HID backends report the same interface more than once while enumerating, and the test simulator cannot reproduce that today. I want the tests to be able to make it happen and check that device collection still counts each physical interface once, not once per listing.

The simulator's enumeration builds a list with one entry per extra device, each with a path from kExtraPathPrefix plus its index and the M2200 VID/PID, and then adds the dongle at kDonglePath. Every path shows up exactly once. Because of that, nothing in the tests checks whether hid_CollectDevices collapses duplicate entries. I am adding a list_twice flag to SimControl with a listTwice(bool) setter, following the same pattern as neverReady. When the flag is set, the enumeration appends a copy of the whole list to itself, so every path is repeated with the same VID and PID. Copying into a temporary vector before inserting avoids inserting a range taken from the vector that is being grown.

The test registers one extra device, turns on duplication, and expects a count of 2 with max 0. That is two distinct interfaces spread over four entries. I still need to check that hid_CollectDevices actually deduplicates, probably by path. I also need to confirm that whatever resets control between tests clears the new flag.